When the write connection drops while the catalogue is committing a replacement, the run cannot tell whether that record was replaced. The command line now reports such records apart from refusals, but the main window's end-of-run message should say so as well. Otherwise a GUI user sees only the error and the refusal counts, and may believe those records were untouched when their archive copies may be needed. The message should name how many records may have been replaced and why. It should follow any refusal count, joined with a semicolon, and use "it" or "them" to agree with the count.

The tallies now keep a separate list and count for records whose commit lost its answer with the connection. `ListCatalogueRecord` routes `RecordList::kMaybeReplaced` to that list and count. The flag is deliberately kept out of `kNotReplacedLists`, because such a record is neither replaced nor left alone. On the text side, `RecordsMaybeReplacedText` builds the "may have been replaced" sentence. `RecordsInQuestionText` appends it to `RecordsNotReplacedText` with "; " when both are present. The command line already switches to that combined text. The main window presenter probably still builds its summary from the not-replaced text alone, so the new tally never reaches GUI users. That part of the presenter still needs a look.

The fix I want is for the presenter to use the same combined text rather than compose its own sentence. Then the wording cannot drift between the two front ends, and the "refusals first, then maybe-replaced" order is decided in one place. Folding these records into the refused count would be wrong. It would tell the operator nothing happened when the catalogue may well have committed the change, and the archive copy is what lets them check.

For the test, I am extending the run-end table with a `maybeReplaced` count and feeding it through the same loop that lists records under each `RecordList`. Record numbers keep incrementing across lists, so a maybe-replaced record is a distinct record and not one that is also refused. Two cases matter, both ending with an error called "lost" as a dropped connection would. In the first, a single maybe-replaced record and no refusals must produce the singular sentence ending in "committed it". In the second, two refusals plus one maybe-replaced record must show the refusal breakdown first, then "; 1 record may have been replaced: …". That pins down both the separator and the order.

The plural "them" goes untested here. It lives in the shared text function and is better checked next to it. I also need to confirm that adding the field with a default of zero leaves every existing case's expected message unchanged.